The move-up and move-down behaviour of the switch list is tested twice: once against the in-memory list model and once against the real list view driven through the move buttons. Each test keeps its own hand-written table of cases. The two tables have already drifted apart in their count, their names and how they describe the expected rows. A change to how moves behave has to be made in both places, and nothing shows that the two tests check the same thing. One set of move scenarios should serve both tests, so the model and the window stay provably in step.

`MovesExchangeLabelsAndCarryTheSelection` builds a local `Case` table. Each case holds a description, a selected row as `long`, a direction, a press count, the outcome of the last press, the row where the label ends, a run of catalogue indices and the row that run starts at. The window test `MoveButtonsPermuteTheRows` has its own `MoveCase`. It names a button rather than a direction, uses a `bottomRows` flag where an explicit start row would do, and keeps the final selection as `long`. Its "clean-up one up" case checks rows from 0, while the model checks from row 3. The model also has a "past the top" case that the window folds into one combined case. Both describe the same behaviour, but neither table can be checked against the other.

I want one shared table of scenarios in the testing namespace, and both tests should loop over it. Each scenario keeps the description, the selected row, a flag for the up direction, the press count, the outcome of the last press, the end row, the expected catalogue indices and the first row they start at. A direction flag suits both tests. The model picks `moveSelectedUp` or `moveSelectedDown` from it, and the window derives `MoveUpButton` or `MoveDownButton`. An explicit `firstRow` replaces the window's `bottomRows` and its hard-coded 21. The window test has no outcome to read, so it ignores `lastOutcome`. That is acceptable, because the model test still pins it down.

The selected and end rows become unsigned sizes, which index rows naturally. `selectItem` still takes a `long`, so both tests need a cast there. The window test casts `endsAt` when it compares against `focusedRow`, and it can build the expected selection vector directly.

The body of the model test stays as it is. It fills the list from the catalogue, selects a row, presses the requested number of times, checks the last outcome, compares the slice of labels starting at `firstRow` with `catalogueLabels(rows)`, and checks that only `endsAt` is selected and focused. The scenario table should keep what both old tables covered: both edges on their first press, single moves, a walk to the top, and a press past each edge after moving, where the outcome is `AtEdge`.